An automatic test can end in several ways: STOP, RESET, closing the window, or the last session finishing. These paths should behave the same. Each end should be reported exactly once, the progress poll should stop, and DEAL, OPTIONS and "Shuffle Now" should work again. Only a test that finishes on its own should open the results screen. A poll tick that lands after STOP must not reopen anything. During a test those three controls should look disabled, while RESET stays usable. Two related fixes: a hands value such as 1e30 should get the range message, and leaving the sessions box should not wipe a finished test's log.

Today the end of an automatic test is reached from more than one place. AutoClick acts as STOP, Reset1Click resets, closing the form ends it, and the progress poll notices when the workers are done. Each path probably does its own tidying. That leaves room for two bad outcomes. The end can be handled twice, for example when STOP lands after WorkersDone but before the poll's next tick sees it. Or a late tick can treat a stopped test as finished and open the second modal. I want one owner for the test's life, reached through form.Lifetime(). It emits Ended once, shuts the poll off so that PollActive turns false, and settles the controller's Phase as kStopped or kFinished.

I am not adding a guard flag to every handler, although the existing code suggests that route. The guards would have to agree with each other across three paths plus the poll. A single object that every path calls into makes "once" a property of that object rather than of each caller. Calling its Poll after the end then becomes a harmless no-op, not a second ending.

The edge case I care most about is STOP once the workers are done. The results are complete by then, but the user asked to stop, so the phase must be kStopped and no results screen may open. Only the path where the poll itself finds the last session finished should reach kFinished and show the second modal. RESET must also still put the bankroll back to 1000 and clear counter1. Closing the window mid-test must end the test through the same route.

Other parts need changes too. During a test, DEAL, OPTIONS and Shuffle1 should be disabled rather than silently ignoring clicks, Reset1 should stay enabled, and all of them should come back on every kind of end. The wide layout's panels are probably restored on a later turn of the event loop once ending goes through one place. So the existing STOP test should wait for QPanel with QTRY_VERIFY instead of checking it at once. Separately, a hands value of 1e30 probably gets through the integer check or overflows. It should be refused with "The number of hands per session must be from 1 to 100000000, or 0 for no limit." The sessions box's editingFinished handler probably rebuilds or clears the log area, and it should leave a finished test's log alone.

The new test is data-driven over five rows. STOP, RESET and close run with unlimited hands ("0") and wait until Progress().Rounds() is above zero. STOP-after-done and the natural finish use 500 hands and wait for WorkersDone. After the end, each row calls Poll twice and runs processEvents. It then checks five things: Ended fired exactly once, the poll is inactive, the phase matches the row, modals.shown has 2 entries only for the natural finish, and the three controls are enabled again. Right after AutoClick it also checks that the three controls are disabled and RESET is not.

For the smaller fixes, I add a 1e30 row to the bad-numbers table. In the log test, I emit editingFinished on Edit1 before ReviewClick, then check that line 8 of Log1 is still non-empty.